Fetching large results spends too much time per cell: every value read looks up its column's metadata again just to find the same type, formatter and out-of-range setting. Reading cells should avoid that repeated lookup while returning exactly the same values and errors as today.

Right now RetrieveData calls ExtensionOf on m_columns.GetColumn(column).GetMetadata() for every cell, even though the extension it finds never changes after InitializeColumns fills it in with sqlType, outOfRangeError and the shared m_formatter. Since RetrieveData runs once per cell, that walk through the column collection and metadata is paid over and over. I would rather record a pointer to each extension once, in InitializeColumns, in a vector indexed by column, and have RetrieveData read from it. Keeping pointers, not copies, means there is still one source of truth inside the metadata.

The pointer must stay valid after the metadata is moved into the DSIResultSetColumn. That probably holds because only the owning pointer moves and the object stays where it is, but I still need to confirm how the extension is stored. The vector also has to stay in column order, which it does if I push in the same loop that calls m_columns.Add. A test should fetch several columns of mixed types, including out-of-range timestamps, and check that values and errors match.